The platform layer can list the directories in a folder, but it has no way to list the files in a folder that have a given extension. Callers that want, for example, every ".xml" or day file in a data folder must search themselves. We want a call that returns those file names and matches the extension in any letter case, the way the platform's "*.ext" search does. That way results agree across platforms.

Today the platform file only offers ListDirectories to list a folder. It walks a std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder lists nothing instead of throwing, and it keeps the names of entries for which is_directory holds. The new file listing should follow the same pattern so its error behaviour matches. It should keep regular files only, and it should return bare filenames, not full paths. The "*.ext" search on the other platform ignores case, so a plain ends_with on the name would miss "DAY.XML". I'll lowercase both the wanted "." + extension and the name's tail with Convert::lowercase, which the loader already uses, and compare them.

For edge cases, the name must be strictly longer than the suffix, so a file called just ".xml" is skipped. A missing directory returns an empty vector. Order is whatever the iterator gives, and callers that deal files already sort them case-insensitively. The declaration goes in the platform header with a comment. Tests should pin down mixed-case matches, rejection of subdirectories and wrong extensions, the bare ".xml" name, and a missing folder.